The open-advice tool checks whether a printer node can be opened by repeating the library's open call in its own code. The two copies can drift apart, and then the tool would report a different verdict or error than the library actually hits. The check should always match the library's behaviour.

Right now tryOpen in the advice tool calls open with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. On failure it returns errno, and on success it closes the descriptor and returns 0. UsblpBackend::open makes the same call with the same flags, separately. The comment above tryOpen claims the open is "refused for the same reason" as the library's, but nothing enforces that. If either copy changes its flags or adds a step, the advice becomes wrong.

I'm moving the open into a shared openPrinterNode that returns an OpenedNode holding an owning fd, the failing step and the error. The backend releases the fd to its caller. tryOpen just returns .error, and I'm assuming the owning fd closes itself when the result goes out of scope. A thin wrapper around ::open would drift again, so I'm not doing that. This also lets the tool drop fcntl.h and unistd.h. A test should check that .error is 0 on a successful open and carries the errno, such as EACCES or EBUSY, on refusal. It should also check that tryOpen leaks no descriptor.